The text widgets (the line edit and the text area) are being moved out of AppWindow into free functions that take the UI context. They still need to record where a field's pass begins, so that edited() keeps working. Today only AppWindow, as a friend of the state class, can do that.

Right now the state class offers edited(), which compares changes_ with passStart_. passStart_ is set directly by AppWindow::doTextArea (and, per the old friend comment, the line edit too), and that works only because AppWindow is a friend. Once doTextArea becomes a free function taking Ui&, the friendship no longer covers it. I could make each free function a friend instead, but that spreads private access across several files. A small public beginPass() that copies changes_ into passStart_ says what it means, and the comment can state that a text widget calls it first.

With that in place, the AppWindow friend declaration can go, leaving TextBox as the only friend, for hit-testing. Any remaining callers that set passStart_ directly, probably the line edit, still need checking so they call beginPass() instead. A test should confirm that edited() reports false right after the widget begins a pass with no typing, and true once a keystroke changes the text within that pass.